When a browse window is opened to pick a record, pressing Enter does not choose the highlighted record; the user has to click the select button. In selection mode, Enter should select the record, and outside selection mode the select button should stay hidden as it does now.

Right now `BrowseWindow::init` looks up the select control as a plain `QWidget` and only hides it when `request()` is not `SelectRecord`. In selection mode nothing marks the button as the one that Enter triggers, so Enter does nothing useful. I'll fetch the control through the typed `control<QPushButton>` accessor, which does a `dynamic_cast`. In selection mode I'll call `setDefault(true)` on it, and otherwise hide it as before. One edge case: if the select control is ever something other than a `QPushButton`, it is no longer hidden. That type probably always holds, but it is worth checking.

Whether a default button really reacts to Enter depends on the window's container. I still need to check that browse windows behave like dialogs in this respect. Entries elsewhere now accept on `returnPressed`, which should keep Enter in a field from being confused with the default button. A test should open a browse with `SelectRecord` and check that the button `isDefault()` and that Enter selects the record. A second test should check that the button is hidden for other requests. The shared test helpers moved into a common header make that easy to write.